Deleting an entry in the "Recent and favourites" window cannot be taken back. One slip of the Delete button loses a favourite for good, and the user has to find the drug again and mark it again. After a delete, Ctrl+Z in that window should put the entry back where it was and select it. The note under the lists should name what was removed or restored. Marking or unmarking a favourite with Ctrl+D in the main window gives no feedback there, so the main window should also briefly say whether the drug was added to or removed from favourites.

Today RemoveRecentEntry calls recent_.RemoveFavourite or recent_.RemoveRecent. Both return nothing and erase silently, and then RecentChanged refreshes the lists. Nothing records what went, so an undo has nothing to work from. ToggleFavourite sets recentNote_, but that text is only shown under the lists in the recent window. Someone pressing Ctrl+D in the main window sees nothing.

My plan is to have the removal functions in RecentDrugs return an optional RemovedEntry holding the favourite flag, the index and the product. They return nullopt when the index is out of range. MainWindow keeps the last one in lastRemoved_, which holds one level of undo. I considered keeping a stack, but a single entry matches how the window is used, and it lets Ctrl+Z be a plain one-step undo. UndoRecentRemoval moves the entry out of lastRemoved_ with std::exchange, so a second Ctrl+Z does nothing. It then asks recent_.Restore to put the product back. Restore refuses if the product is already in that list again, or if the recent list is at kRecentLimit. It clamps the index to the list's current size. Only on success do I update the note, call RecentChanged and select the restored row through recentWindow_->Select. If Restore refuses, lastRemoved_ is already cleared and nothing changes, which seems right for a stale undo. An invalid remove returns early and leaves any earlier lastRemoved_ alone.

Other pieces have to change too. The recent window needs an UndoRequested signal bound to Ctrl+Z and a Select method. The header needs lastRemoved_, and the captions need the new "EntryRemoved", "EntryRestored", "FavouriteAdded" and "FavouriteRemoved". For the Ctrl+D feedback the main window gets a StatusLine. ToggleFavourite calls status_->Say with the short added or removed caption, or with the "none" note when no product is on the card. While I'm wiring the window, I also route ShowRequested to ShowPickedDrug rather than an inline lambda, so showing a drug from the recent window can select its List1 entry too.

A test should pin down the following. Removing then restoring returns the entry to the same index in the right list. Restoring a product that was re-added is refused. Restoring into a full recent list is refused. An index past the end lands at the end. An out-of-range remove returns nullopt and leaves lastRemoved_ untouched. A second undo is a no-op.